The decode-table builder reports its outcome as a bare int from 0 to 3, and the meaning of each number lives only in a header comment. Callers compare against magic numbers and translate them by hand. The wanted outcome is that every outcome is spelled out by name in the declaration, so call sites read clearly and cannot confuse one number for another.

Today BuildDecodeTable returns an int, and only the comment above it says what each value means: 0 is complete (which also covers all-zero lengths and a single length-1 code), 1 is incomplete with invalid fillers, 2 is over-subscribed, and 3 is out of memory. The definition returns literal 0, 2 and 3, and it ends with a ternary that picks 1 or 0. Neighbouring code is already moving from ints to named statuses such as InflateStatus and ResultLevel, so this builder is the odd one out. I'll declare an enum with a fixed int base, naming the four outcomes with the same values they have now. That keeps any code that still compares against numbers working. The notes from the comment go next to each enumerator. The definition's signature and every return then use the new names.

Callers need mapping from table status to stream status. The decoder will probably do that with a switch that covers every case and falls back to bad data. I still need to check for callers that store the result in an int. A test should check each outcome: all-zero lengths give complete, a single length-1 code gives complete, an incomplete set gives incomplete, an over-subscribed set gives over-subscribed, and a failing allocator gives out of memory with a null table.